Launcher scripts that still set model_request_timeout on the settings object can no longer count on it, because the model exchange is now bounded by its progress and model_archive_limit. Those launchers should keep starting unchanged, with the value checked like any other time limit, and the user should be told once that the setting does nothing.

The settings class registers each time limit through def_time_limit, a template over a plain double member of Settings. That helper refuses NaN and negative values and cuts longer ones to the longest the service converts. model_request_timeout no longer limits anything, so I keep it in Settings as a std::optional<double>. Unset stays empty, and settings_without_effect can then tell a setting the user actually gave from one left alone. def_time_limit cannot take an optional member. So I write this one property by hand.

The getter returns the stored value, or the former default of 600 when nothing was set, so a launcher that reads it sees what it used to. The setter goes through core::checked_time_limit with the setting's name, so NaN and negative values are still refused and long ones are still cut. A comment beside the property says why it stays. Tests should check these cases. An unset property reads 600. A set value reads back. NaN and negative values raise. settings_without_effect returns the one warning only after the setting is set. The place where the main program prints those warnings once at start still needs a look.